A search with very many matches uses far more memory than it should at its peak. During the comparing phase, every matched row is built straight away as a full result row, with its whole path string, and queued. All of those rows sit in memory at the same time as the comparing phase's own large per-file tables. Peak memory should drop, so that searches over around a million files stay lean. The rows handed to the results list must stay the same: the same order, groups, shades and device/inode, and the same size/time stamping.

Right now ResultRows::AddRow builds a complete ResultRow for every match. It calls catalogue_.FullPath(k), fills in the type, shade and group, and sets stamp.id from the catalogue. It then passes the row to the sink. In MatchFiles that sink is a RowQueue holding a std::deque<ResultRow>, which StampRows stamps before the rows are moved to the real sink one at a time. So the full path strings are alive while identity_, pathTable_, folderHash_, pathGroup_ and idGroup_ are still alive, and the peak is the sum of both.

The cause is that the path is made too early. Phase 2 only needs to remember which catalogue entry a row is, its group, its type and its shade. I'll add a small FoundRow record holding just those, about 12 bytes, and have ResultRows push it into a std::vector<FoundRow>. A free function MakeRows then turns those records into ResultRows, but only after the ResultRows scope closes and malloc_trim has run, so the tables and the path strings are never held at once. Clearing `found` straight after MakeRows keeps the records from overlapping with the stamping either. I'll keep the ResultSink constructor for tests and benchmarks that look at phase 2 alone, sharing a MakeRow helper so both paths build identical rows. The other option, keeping a sink interface and making the row builds cheaper, wouldn't remove the overlap.

Once rows are a vector, StampRows should take a std::vector<ResultRow>&, and the deque include can go. Handing out rows one by one no longer frees anything, so I'll give ResultSink a virtual AddRows that defaults to looping over AddRow. ResultList overrides it to take the vector whole when it is empty. The entry index is narrowed to uint32_t, which is probably fine for catalogue sizes, but worth checking. Tests should check that the found-row path and the sink path produce the same rows in the same order, with the same groups, shades, types and ids, and that AddRows appends correctly to a non-empty list.